Every window that has mode radios (add, modify, delete) builds them by hand: the same exclusive group, the same first-mode tick, and the same row with its spacing and widths. This is copied into CategoryWindow, AdminWindow and probably others. One shared helper should do it, so the windows cannot drift apart.

Today each window's buildControls makes a QButtonGroup parented to the window and adds the radios to it. It ticks addMode_ and then builds a QHBoxLayout with spacing 21, a minimum width of 77 on each radio, and a trailing stretch. CategoryWindow does this for two modes and AdminWindow for three. The only differences are the window and the list of radios, so the clean fix is a ui:: helper next to radio() in the shared controls header. It takes the window and a QList<QRadioButton*>, groups the radios exclusively, ticks the first and returns the row. I'll declare QHBoxLayout forward and include QList.

I'll tick the first entry rather than take a "checked" argument, because every caller opens in its first mode. A brace list converts to QList, so callers can pass one inline. An empty list must not crash, so the helper should check before ticking. Any other windows with the same hand-built code still need a look. A test should pin three things: only one mode is checked after construction, and it is the first; clicking another mode clears the others; and the row holds the radios in order, followed by the stretch.